The diary reader settles a file's date order on the first date that decides it: a four-digit year first or last, a day past 12, or "." or "-" after a day. One damaged or oddly written line near the top can therefore flip the order for the whole file, and every other record is then dropped or misdated. The file's dates should be read in the order that reads the most of them, with the locale's order only breaking a tie. A file should count as "no diary" only when no day is read from it and lines were dropped.

Today DateOrderFinder holds a single year position, day position and separator, and Feed returns false once these are settled. FileDateFormats walks the record lines and stops feeding as soon as Feed says the order is fixed. The first date that shows a day past 12, or a year-last date with "." or "-", decides the order for every line after it. Nothing weighs that date against the rest, so a single corrupt or foreign line outvotes hundreds of good ones. The header comments on ParseDiary and the command-line help describe exactly this first-come rule.

I want a vote instead of a latch. The finder keeps one Layout for each separator and year position it meets. Each layout counts how many dates read as day then month and how many read as month then day, and the layout and order that read the most dates win. For that, the date field must come back as numbers and not just slices. SplitDateField now fills a DateField with the separator, each run's value and each run's digit count. A run longer than five digits gets the value -1, so it can never look like a valid part. An IsDate check (a two-digit year read as 1930..2029, the month in 1..12, the day at least 1) decides whether a reading counts. Feed no longer returns anything, because every line is fed. FileDateFormats takes the split lines and skips the header. SplitLines drops a trailing CR so CR LF files split the same as LF files.

Ties need a fixed order, or results would depend on line order again. First, the locale's own order and separator win. Next, a year-last date with "." or "-" reads day first, since no month-first locale writes those. Next comes the locale's day/month order where it puts the year in the same place. Last comes the usual order: year, month, day, or day, month, year. A year-first date always reads year, month, day, because no locale puts the day before the month there. The locale's facts still carry through whenever the winner agrees with them, so its own reading applies.

The "no diary" rule also needs tightening. At the moment a file with no record read counts as not a diary when lines were dropped or when it has no header. A file with no header and nothing to read is harmless and should simply be empty, so NotADiary becomes "no record read, and lines were dropped". The ReadDiaryFile comment and the command-line usage text must say the same.

Tests should cover the following cases. A file of many day-first dates with one line that only parses month-first still reads day-first, and it drops just that one line. An ambiguous file (every day 12 or below) follows the locale. A tie between two layouts goes to the locale's layout. Year-first dates with "." read year, month, day. A run of more than five digits is never taken as a date part. A headerless file with no lines is not reported as "no diary".